Notes somewhat under the inline size limit can still fail to display. Chromium refuses data URLs above 2 MB, and once the page is percent-encoded into the URL it can grow well past that. Every note that fits the inline path should render, and the test should cover this case.

Right now kLargestInlineHTML sits at 1536 KB and is compared against the page's raw size. The page is shown through setHtml, which loads a data URL, and Chromium rejects data URLs over 2 MB. The data URL percent-encodes the page, so one byte can turn into three. A page under 1536 KB can therefore encode past 2 MB and show nothing. The existing NoteLargerThanADataUrlStillShows test misses this because its 120000 paragraphs push the raw page past 2 MB, so it never uses the inline path. I'm lowering the threshold to 640 KB so that even the worst-case tripled size stays under the limit. I'm taking that conservative bound rather than measuring the encoded size per page. Larger pages still go through the file.

The test needs the page in the gap that used to break. At 65000 paragraphs it asserts the raw UTF-8 size is below 1536 KB while QUrl::toPercentEncoding of the page is above 2 MB. It then still expects every paragraph and the stylesheet's color to render.